A picture whose header announces sides too large for a JPEG is still allocated and decoded. The failure shows up only when the picture is written out, after memory and time are spent, and a tiny file can announce millions of rows. Every decoding route should reject such a picture as "too large" from its header alone. The check must use the size the picture will actually be written at for this load, which may differ from its own size.

Today AllocatePicture and the PNG and JPEG decoders call only CheckPictureSize, which enforces the pixel limit. CheckAllocation only compares the byte count against kAllocationLimit. CheckJpegSides exists, but the loading path does not apply it to the size the picture is written at. The output size can differ from the picture's own size, and only the loading boundary knows the rule that maps one to the other. Passing that rule as a parameter through every reader would touch every signature. Instead I keep a thread-local pointer to the rule, set by a scope object that restores the previous one, so scopes can nest. A null rule, or an empty std::function, means the picture's own size. CheckSourceSize first runs CheckPictureSize, then maps the size through the rule and runs CheckJpegSides on the result. Narrowing to int is fine because the pixel check has already passed.

AllocatePicture and CheckAllocation both go through CheckSourceSize, so every route that allocates is covered. Callers that call CheckPictureSize directly, like the PNG and JPEG decoders, need to switch. Other readers, such as the platform and icon readers, probably need a look too. Tests should pin down three cases. A header with a side over kJpegSideLimit fails before any allocation. A rule that shrinks the output lets such a picture pass. A scope inside another restores the outer rule when it ends.